The test sources don't follow the project's formatting style. In this test, the lambdas in the table of feed helpers are broken across lines by hand rather than laid out the way the formatter would. The same drift shows up in neighbouring headers and tests. The sources should be reformatted to match the project's formatter so that future diffs contain only real changes, not layout noise. Behaviour must not change.

The test RealSymbolDecodesThroughEveryHelper builds a table of Way entries. Each entry pairs a name with a lambda that calls testkit::feed_live16, feed_live8, feed_stored16 or feed_stored8, with block arguments 97, 1, 0 and 256. Right now each lambda body sits on its own lines in a hand-chosen layout. The formatter, which probably allows long lines, wants the parameter list and body packed differently: a break inside the parameter list where needed, and the short "live8" lambda moved onto a line after its name. I'm only re-flowing whitespace. The names, the helpers called, which argument each lambda ignores and the block values all stay the same, so the SCOPED_TRACE output and the assertions are unchanged.

The same pass touches other files: the feed helper definitions, the Symbol and RenderParams comment alignment, the Mark enum, two-space comments before closing namespaces, and the check-digit case tables. I'll take the formatter's output as is, even where it packs several ItfCheckDigit cases onto one line and moves a trailing comment, because hand-tuning would defeat the point. No test needs to change. The existing suite building and passing unchanged is the proof that this is layout only.